An automated run currently keeps its settings in a throwaway temporary folder that is deleted at exit, so nobody can see afterwards which settings it used. When a run has an output folder, its settings should be kept there, beside what it wrote. The user's own settings must still stay untouched.

Today useOwnSettingsLocation takes no arguments. It always asks Folders::makeTemporaryFolder for an "automation-settings-" folder in the private temporary root. It then points XDG_CONFIG_HOME at that folder, so the run starts from the coded defaults. The folder is removed at exit, which means a run that writes into an output folder leaves no trace of its settings. I want the choice of folder to depend on the LaunchRequest. When request.outputDir is set, I use a "settings" subfolder created with mkpath. When it is empty, as with the smoke check, or when mkpath fails, I fall back to the temporary folder. If neither can be made, the result is empty and XDG_CONFIG_HOME is left as it was, as before.

I split out the choice as ownSettingsFolder so it can be tested and reasoned about on its own. The caller in run() now has to pass the request. The existing test for "never touches the user's settings" should also check that a "settings/QuilmarStudio" folder exists under the run's output folder.